The object information screen's tests leave two visible behaviours unchecked. First, section headers should show each section's title in upper case, both as the table's data source reports it and in the header views actually drawn, but nothing confirms what reaches the screen. Second, turning the phone should rebuild the rows: upright, the parts of a value sit on lines of their own; on its side, they are joined by ", ". A regression in either would slip through unnoticed. I want tests that pin down both, using the Moon's page.

The existing SectionsRowsAndHeightsFollowTheItems test walks every section of the Moon's page. It checks that the table's section count matches numSections, that header rows are 22 high, and that row heights follow the text. It also builds an upper-cased copy of each header item's pValue. I want that title tested in two places: what the table's dataSource answers from titleForHeader for the section, and what the SVSectionHeader views in the table's subviews display in their textLabel.

The on-screen side needs care. The table probably lays out only the headers near the visible area, so I cannot read them all at once. I'll add a small helper, shownHeaderTitles. It scrolls row 0 of a section to the top without animation, calls layoutIfNeeded, and collects the text of every SVSectionHeader among the subviews. Neighbouring sections' headers may be in view too, so the helper returns a set. The test merges each section's result into one set and compares it with the set of expected upper-case titles once the loop ends. Using sets means overlap between scroll positions doesn't matter, and two sections sharing a title doesn't either. That needs the ui/foundation/sv_table.h header for SVSectionHeader and the standard set header.

One edge case could make the check hollow. If a title were already all capitals, or had no letters, the upper-casing would prove nothing. So I assert that the upper-cased title differs from the raw pValue before relying on it. That fails loudly if the Moon's data ever changes under the test.

For rotation, I'll add TurningThePhoneSplitsOrJoinsTheValues. Rather than hard-coding rows, I want the expected contents built from the chart. The info_test helpers in tests/ui/info/info_rows.h provide selectedObjectRows(chart, portraitFlag, …) and rowsOf(items, count). They give comparable Row vectors, and the seam test uses them too. I'll take the expected rows for upright (first argument 1) and on its side (0). I'll assert the two differ, so the Moon's page really has values split across lines; otherwise the test would pass trivially. I'll also assert hasDescription first, since the page's content probably depends on it. Then I'll call willAnimateRotationToInterfaceOrientation with landscape (3) and compare the screen's items against the on-its-side rows. After rotating back to portrait (1), the items should match the upright rows. Going in both directions catches a rebuild that only works one way.

Rebuilding the items also changes how many there are, so the table has to follow. After the return to portrait, I'll check that the main table view's numberOfSections still equals numSections. A stale table would show sections from the other layout.

The tests should pin down the following: every header title is upper case in both the data source and the drawn views; the upper-casing is meaningful for the data used; and rotation swaps the item list exactly to what the chart produces for each orientation and back, with the table's sections kept in step. The existing checks stay as they are: re-laying out at the same width keeps row heights, and the row count plus sections equals numPairs.